Two end-to-end tests of the fwprog program fail when the Windows build runs under Wine. The terminal variant of the hostile-discover-replies test meets Wine's own console. The full-standard-output test expects the POSIX wording for a full disk. Both should pass or skip honestly under Wine and keep their full checks on native runs.

Today DiscoverHostileReplies runs the same assertions for both FwprogRun::Stdout values. When stdout is the terminal and fwprog is a Windows program under Wine, Wine puts its own console between the program and the Unix terminal and redraws what the program writes. The captured bytes then no longer show what fwprog actually emitted, so that case cannot be checked meaningfully. I'll skip only the Terminal parameter when testing_support::fwprogRunsUnderWine() is true, and let the GTEST_SKIP message give the reason. The other parameter keeps running under Wine.

In FullStandardOutput, the expected stderr is built from std::system_category().message(ENOSPC), which is the test host's text. Under Wine the reason comes from Windows, which words a full disk differently, so the exact match cannot hold. I won't try to hard-code Windows' wording. Under Wine I'll assert only that stderr starts with "fwprog: could not write to standard output: ", using rfind at position 0. The exit status of 1 and the check that Status.txt is whole for the "multiple" case still apply. On native runs the exact comparison stays as it is.